The fill test for networks is too loose to catch real mistakes at junction corners. It accepts any fill that stays within the largest fillet radius of the bands' own regions. So a corner that leaves a gap between its arc and the rows it joins, or that spills past the arc, still passes. Thin slivers of polygon also pass as long as their area is positive.

I want a network's fill checked against the outline its drawing actually shows, allowing only the join tolerance. Slivers no wider than that tolerance should count as malformed. Junctions with very acute arms, wide arms and arms that bend near the corner all need to be covered, so every corner, sharp or rounded, is known to be filled exactly.

Today the network test builds a region per band with `RegionOf`, then builds the network's solids. It takes `corner` as the larger of `BaseRadius` and the radius of every drawn row, and hands `CheckCoverage` a slack of `corner + 1e-6`. `Malformed` asks only that a polygon be convex and counterclockwise, have three or four corners and have a positive summed cross product. Arcs and ring sectors get their own range checks.

The slack is the weakness. It is as wide as a whole fillet, so near a rounded corner the test cannot tell a correct fill from one that skips the area between the arc and the two rows, or from one that overshoots the arc. The union of band regions also does not know where the fillets are. It is simply the wrong model for a corner, which is why the slack was needed at all.

The fix is to compare against what the drawing shows. The corner joiner now keeps the area between each fillet and the rows running to their crossing. I want the test to take its model from the network's drawn outer rows and corner arcs, through a drawn-outline helper built from the result of `BuildJunctionNetwork` and the network. Then the only allowance left is `kClose`. I could instead teach the test's own region model about fillets, but that would repeat the corner logic the test is meant to check. The drawn outline is what a user actually sees, so the fill must match it. The band-alone test keeps its region model and stays as it is.

Sampling has to reach where errors hide. A grid alone can miss a thin gap or spill, so besides the grid I put points beside every outline curve. These sit at sixteen places along each curve, offset along the normal by ±0.01, ±0.1 and ±0.3 of `n.w`. The grid is 61 by 61 over the outline's bounds widened by `n.w`, with odd fractional offsets so its points rarely land exactly on a row. Any point within `kClose` of the outline is skipped. An overshoot can also fall between samples, so I also check each solid's own outline points:
- a polygon's corners,
- a ring sector's four corners,
- an arc's two ends,
- for a tangent corner, the point where its tangents meet, at `radius / cos(sweep / 2)`.

None of these may lie outside the outline by more than `kClose`. Since a tangent corner sweeps at most a quarter turn, the cosine stays well away from zero.

For slivers, `Malformed` now takes the true polygon area, the shoelace sum halved, and requires it to exceed `kClose` times the longest side. That is a width measure, not just a sign check. `FillOutline` gains a narrowest-width argument so it can avoid producing such pieces, and the direct ring-sector test must pass `kClose` to it. The old tangent-corner helper in the outline filler goes away. Corner areas now reach the fill from the corner joiner, which still needs a look on the network side.

The header comment needs rewording to describe the two models. The existing clear-network test switches to the new check. A new test then runs junction scenes over 240 seeds, alternating between arms 5 to 30 degrees apart and arms 20 to 170 degrees apart, with some arms bending near where their outer rows cross. It uses `Clean` junctions. It should pin down that every point inside the drawn outline is filled, that nothing outside it is filled, that no solid's corner escapes, and that every solid is well formed.